Two benchmark programs each carry their own copy of a console reporter that records every benchmark's adjusted real time and looks up a time by name prefix for the summary printed at the end. The copies can drift apart. The wanted outcome is one shared implementation that both summaries use, so they report times the same way.

Right now each benchmark file has a SummaryReporter derived from benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedRealTime() by benchmark_name() in a std::map, then passes the runs to the console output. It also has a private timeOf that returns the time of the first stored name starting with the prefix, or 0 when no name matches. The two copies are identical, which is duplication. A local helper or a copy-paste fix would not remove it. I'll move both members into a TimesReporter in the bench namespace, next to clientStartup in the shared helper header and source. The header will need the benchmark and map includes.

timeOf should be protected, not private, because the ratio helper and printSummary in the subclasses call it. The fields stay private. Each SummaryReporter then derives from bench::TimesReporter and keeps only its own printing. The behaviour must stay as it is. The prefix match is on the map's sorted order, and a missing benchmark gives 0, which ratio already skips. A test should check that timeOf returns the stored time for a prefix that matches and 0 when nothing ran.